The same "cut this shape by a set of tool shapes in one boolean operation" sequence is written out by hand in several places. There are three in the three-view solid generation and one in the cell assembly. Each copy builds the argument and tool lists, runs the cut, checks for kernel failure and returns the result. Only one copy sets a fuzzy tolerance. The copies can drift apart in how they handle failure. The cuts should behave consistently: one result, or an empty shape when the kernel fails, with an optional fuzzy tolerance. Each call site should read as what it means.

In the three-view generator, BRepAlgoAPI_Cut is driven by hand three times. First, the `retire` lambda subtracts hole faces from a grouped profile and collects the remaining faces. Second, a block applies every blind-hole tool to `piece` at once, keeping the result only if it is a single solid with the same bounding box. Third, a lambda sweeps every through-hole face and cuts them all together. Each place repeats the same boilerplate. It fills a TopTools_ListOfShape with the object and another with the tools, calls SetArguments, SetTools and Build, then checks IsDone and HasErrors. The cell assembly elsewhere does the same thing and also sets a fuzzy value.

The problem is duplication rather than wrong behaviour. The failure check is spelled slightly differently in each place. The profile lambda returns an empty face list. The blind-hole block folds the check into a longer condition. The through-hole lambda returns a null shape. Any future fix, such as adding a fuzzy tolerance or changing the failure policy, would have to be made four times.

I plan to add one helper in the shared OCCT tools file, Retranche(objet, outils, fusion). It takes a std::vector<TopoDS_Shape> so callers don't have to touch OCCT list types, and it returns a null TopoDS_Shape when the kernel fails. `fusion` defaults to 0.0 and only calls SetFuzzyValue when it is positive. That leaves the three-view callers with no fuzzy value, as they have now, while the cell assembly can pass its tolerance through. I considered a variant that returns a success flag alongside the shape. A null shape already serves as the failure signal in this code, and the through-hole lambda already returns TopoDS_Shape() on failure, so a null result fits what callers do today.

Each call site needs some care. In `retire`, the hole faces must be copied into a vector of TopoDS_Shape. The explorer loop must also test `reste.IsNull()` so that a failed cut still yields an empty `restes`, as it does today. The blind-hole block must check the result for null before NombreSolides and MemeBoite, which keeps the current short-circuit. In the through-hole lambda I collect the swept tools into a vector. Each tool is still checked for null right after it is built, so one failed sweep still aborts with a null shape before any cut is attempted. The lambda then returns Retranche directly, and its null-on-failure matches the old early return. Once no TopTools_ListOfShape usage is left in this file, its include can go. The BRepAlgoAPI_Cut include probably stays here because other code may still use it; that needs a look. The include for the list type moves to the tools file.

On edge cases: an empty tool vector produces a cut with no tools. That matches what the old code did when `trous` was empty, so nothing changes there. The helper is declared in the tools header with its default argument, and the cell assembly must include that header.

Tests should check three things. A box less one or more cylinders gives the same volume and solid count as before. A failing cut comes back as a null shape, and the profile path then returns an empty face list. When cells are assembled with some of them left out, the cut still receives the fuzzy tolerance.